Rendering with report mode full still refuses any mesh shaded by a texture: the call fails with "Unimplemented", even though report modes none and basic draw textured meshes. As a result, the full diagnostic report (the per-pixel maps, the normals map and the stats file) is unavailable for textured scenes, which are exactly the scenes that need debugging now. Textured meshes should render under report mode full just as nodal-field meshes do. Their maps should be filled in the same way, so that the normals map, for example, shows whichever surface is in front, textured or not.

The full-stats render tests still treat textures as out of scope. TexturedMeshesAreNotDrawnYet builds a Quad4 plate with a 4×4 one-channel f64 texture. It asserts that renderInto with fullOptions(false) returns "Unimplemented", and that the same mesh renders cleanly with plain arrayOptions. That test is now wrong in direction: once the full-report drivers handle the texture shaders, the expected outcome is success. The useful response is to replace the refusal check with real coverage, not just delete it.

The normals test is the natural place for that coverage. NormalsMapShowsTheNormalOfTheSurfaceInFront already checks a lot. It uses a far plate facing the camera and a smaller near plate tilted 30 degrees about x. It covers three element types, near normals off or nodal, and both draw orders. It checks the far normal around the near plate, the tilted or fill normal at its centre, and the fill value outside both. The same claims hold regardless of how the colour is shaded, so I wrap the whole thing in a loop over textured and nodal rather than writing a parallel test.

In the textured case each plate carries unit UVs and a constant texture of a different storage type. The far plate gets f64 at 0.25 with filter 1, and the near plate gets u16 at 1.0 with filter 0. Mixing storages and filters in one scene probably exercises more of the sampling paths at little cost. Both textures are one plane, so the one-channel output and the check that img.at(0, 16, 16) is 1.0 should carry over unchanged. The closing check, which renders with no normals and expects the map to stay at its fill value, also runs for the textured far plate. The scoped trace gains a "textured" or "nodal" prefix so a failure says which branch broke.

TestTexture currently lives privately in the texture driver test file. I want the full-stats tests to share it rather than copy it, so it moves into a shared texture fixtures header. The same goes for the full-report helpers: MapCsv, parseMap, withBufferMode, fullOptions, renderInto and mapFile come out of this file into a full-stats fixtures header. That way the texture driver tests can also run their checks on the planes a texture does not produce against the full-report drivers; registeredDrivers gains a last report level for that. The plate also needs a way to fill unit UVs; I should check whether Plate already offers one or whether I add unitUvs to the raster fixtures.

The dispatch side changes with it. A missing driver in the table is no longer a sign of an unfinished report mode, because every report mode now has drivers. So rasterView hitting an empty slot becomes an internal error, Error::Unexpected, instead of Error::Unimplemented, and its dispatch test is renamed to match. Full-mode drivers write the view's record and maps with plain stores. A dispatch test should pin down that asking for four workers under report mode full still yields one raster worker and one resolve worker.

The things worth pinning are that a textured mesh under report mode full returns no error and draws its texel value. Its normals map must behave exactly like the nodal case: the surface in front wins whatever the draw order, and the fill value holds where there are no normals or no surface. Whether the benchmarks need a full-report textured case is separate. The benchmark code is being reshaped to take options directly, which probably serves that.